Saving a text made only of characters the chosen font lacks (two CJK ideographs, for instance) should not produce a KTD file of empty pieces, since such a file would cut nothing. Saving should instead show the usual failure message and leave no file behind. Separately, a saved file should hold one piece per character even when a character lies outside the BMP and takes two UTF-16 code units. That way an emoji in the text is one piece, not two or a broken half. Both behaviours need to be pinned down by the save-road tests.

Today `exportKtdFile` turns whatever paths it is handed into a document and converts it. When every path is a blank (a single move-to, as for spaces or glyphs the font does not have), the conversion still yields a file. The fix is for the export to refuse, returning false, when no path holds an outline. I want this checked where it matters to the user. So I add a row to the `saveRoad` table: the text is U+65E5 U+672C at size 72, saved as lacks.ktd with the existing @TTF0002.ktd conversion. It expects the `Failed` message and no file. I test through the whole save road rather than calling the exporter alone, so the dialog's messages and the file's absence are both covered.

For characters beyond the BMP, `savedFileDecodes` currently sets a fixed "Hello". I make it data-driven. One row keeps "Hello". The other uses "H", U+1F600, "o", built with `QString::fromUcs4` so the pair is real. Besides comparing the decoded piece count to `makePathData`'s path count, I compare it to `text.toUcs4().size()`. Comparing only to the paths could hide a case where both count code units, giving four pieces where three are meant.

This ties in with the text field, which now drops a lone surrogate half left by the 50-unit limit. A file should therefore never see half a pair. Whether `makePathData` already walks code points rather than code units probably needs a look. The new count check will tell. The per-piece box comparison in the loop stays as it is and now runs for both rows. The header comment for `exportKtdFile` should also name the new reason it returns false.